When a control command throws partway through, the tool loses its orderly ending. "All Control finished" is never logged, capture devices are not uninitialized, the log is not closed, and the exit status is no longer 0. Scripts depend on the exit status always being 0. The run should still log the failure and finish in its usual order.

Today RunCameraWork calls dispatcher.Dispatch with no protection. If a step throws, the exception skips the lines that log "All Control finished", call ports.captureDevices.Uninitialize() and log "CoUninitialize()". It then leaves RunKvDsCtrl entirely, so the promised status of 0 is lost. I will wrap the dispatch call in a catch-all. The handler logs kFailedStepText on the camera log and then lets the usual ending run. I am doing this around the dispatch call, not with one outer try around the whole routine, because an outer catch alone would still skip the uninitialize and the closing log lines. I will also move the current body into an internal RunOnce and have RunKvDsCtrl call it inside a catch-all that returns 0. That covers anything that throws outside dispatch, such as startup or the system-info dump.

The test goes in the existing MainRoutineTest fixture. The fake dispatcher gets a throws flag and raises std::runtime_error after logging "dispatched". The test checks three things: Run returns 0, uninitializeCalls is exactly 1, and the last seven log messages are in order. That sequence is "dispatched", the failure text "Error:...", "All Control finished", "CoUninitialize()", an empty line, the logging-finished banner, and another empty line. This means the failure text should probably be "Error:...", and that needs checking where kFailedStepText is defined. The test file also needs stdexcept.